The run script starts a simulated reader, follows its log with tail, and runs the configurator. On exit it cleans up both background processes. When the simulator has already quit on its own, and tail has quit soon after it, the script no longer exits with the configurator's exit code. Wrappers and CI that depend on that code then see the wrong result. The script should always exit with the configurator's own code, whether that code is zero or not.

The script's clean-up ends the simulator and the tail that follows its log. Either one may already be gone by then: tail stops on its own soon after the simulator ends. My guess is that the clean-up kills or waits on those PIDs, one of those calls fails because the process has exited, and its status ends up as the script's exit status instead of the configurator's. I still need to read scripts/run.sh to confirm this, for example whether it runs under set -e or an EXIT trap. The fix is to capture the configurator's status right after it returns, make the kill and wait of already-dead processes tolerant of failure, and exit explicitly with the saved code. Adding "|| true" to each kill without also saving the status would not be enough if the trap itself overwrites $?.

A test should pin down this case. It builds a fake build directory with a tools/torvik-reader-sim that prints its "a reader on COM9" line and exits at once, and a torvik-config that sleeps 1.5 seconds, long enough for tail to notice the simulator is gone, then exits with FAKE_CODE. The test runs run.sh with TORVIK_SKIP_BUILD and TORVIK_BUILD_DIR pointing at that directory, and checks the exit code for both 0 and 3. A nonzero code matters because a bug that always returns 0, or always returns 1, would pass a check with only one value.